Every Postgres transaction currently opens as SERIALIZABLE, even when it only reads. Heavy read traffic such as list scrolling is therefore drawn into the writers' conflict tracking and can make a writing transaction, a rescission for example, abort and retry. Reads should stay consistent without disturbing writers.

Today PostgresConnection::begin ignores its bool argument and always issues "BEGIN ISOLATION LEVEL SERIALIZABLE". It sends it once, and sends it again after reopen() if the idle connection was lost. Under serializable isolation, read-only work still takes part in the writers' conflict tracking, so a stream of reads touching the same rows as a writer can probably push that writer into a serialization failure. That surfaces as a Conflict and forces a rerun. The bool parameter already reaches this method, which suggests callers pass whether the transaction writes. I name it writes and branch on it.

For writers I keep SERIALIZABLE, so two servers changing the same party still cannot both commit. For readers I use REPEATABLE READ READ ONLY, which gives one stable snapshot and stays out of the writers' conflict tracking. I pick the statement once and use it in both the first attempt and the reconnect retry, so the two paths cannot drift apart. I still need to check that every caller passes the right flag. A writer mislabelled as a reader would fail on its first write. A test should pin down that a read transaction rejects writes, and that the reconnect path begins with the same isolation level as the first attempt.